Headless runs miss part of the picture. Any music the game starts during setup, before the first scripted frame, never shows up anywhere. Recorded sound and music calls do not say which frame they came from, and a music start does not keep the order and row it was asked to begin at. A scripted frame's keys live only in the headless interface, so the real window loop and an input replay cannot share them. Every frame also has to last the same fixed time. I want a complete record of the whole run, with each call tied to its frame, and frame input and timing that work the same way in every mode.

Today this header owns the scripted frame's input type: held keys, the pressed key and the typed character, with small chaining helpers. The engine core also branches on headless directly and calls SDL itself. Every Timer_GetDelta returns one fixed frameTime that only has to be above 0. Sound and channel calls are collected only into a per-frame record. A call made after System_Initiate and before the first frame has no record to land in, so it is lost, and the order and row of a MusicPlay are not kept at all.

I'm moving the per-frame input type into its own engine header. The window loop, the headless script and an input journal can then all build and read the same thing, and the engine API can describe input as one such value per frame. That move is better than leaving it here and adding a translation layer for the windowed path. The headless options keep frameTime only as a default: a scripted frame may give its own duration. Both go through the same bounding the frame clock uses, instead of the bare "above 0" rule, so headless and windowed runs see the same limits. loopbackAudio now only makes sense when a platform has been set, because the null backend mixes nothing by itself, and the comment should say so.

For sound, each SoundEvent and ChannelEvent gets a count of frames started before the call: 0 for setup, 1 inside the first frame. A run-wide record then holds every call in order from System_Initiate on, so music started at setup is no longer lost. MusicPlay events also carry order and row, with -1 as the default when the call does not give them. The FrameRecord comment needs widening: calls made after a frame's scene ends, up to the next frame, still belong to that frame. The new integer field needs std::uint32_t. That probably arrives through engine.h, but it is worth checking.

Tests should pin down several things. Music started before the first frame appears in the run record with frame 0. A sound played in the first frame has frame 1 and appears in both the frame record and the run record. A MusicPlay keeps its order and row. A scripted frame time outside the bounds is clamped rather than passed through. failInitiate still makes System_Initiate fail with the simulated message.